The fuzz target for the command line's UTF-8 reading checks strict decoding and the round trip from any UTF-16. It never checks how that text is later cut into pieces of whole grapheme clusters. Arbitrary UTF-16 should be fuzzed through that cutting too. The pieces must cover the text in order with correct positions, and never split a surrogate pair or a CR LF.

CheckEncoding already builds arbitrary UTF-16 `text` from the fuzz bytes. It encodes it and decodes it back, and compares code points. That text is exactly the input the grapheme cutting in core/text/graphemes.h should handle, including lone surrogates. So I add a pass there rather than a separate harness. I call ForEachGraphemeUnit with a small size limit taken from the input, 1 to 3 via `1 + bytes.size() % 3`. Tiny limits push hardest on the rule that clusters stay whole, even when a unit must exceed the limit.

For each unit I check three things. It is not empty. Its position equals the running offset plus one, so positions are 1-based. After adding its length, the boundary does not fall between a surrogate pair or inside "\r\n". When the pieces are done, the running offset must equal the text length, which shows the units cover everything in order. The boundary check must skip the case `at == text.size()`, so it never reads past the end. Indexing `at - 1` is fine because a unit is never empty.